The finish of the design search works on the shared mutable State. SUMRY restores the best trial into the problem and the current bars, writes the design line into st.results, and also computes the strength on the load line of every load case. That ties the design to the driver's global state and to the investigation solver. It also keeps a design from being run or tested on its own. The finish should instead take a finished search and return what it found: whether a design exists, the chosen trial and its bars and control points, and the covers.

Today design_found reads st.best.FOUND and compares st.prob.ASBEST with ASMAX. design_line fills st.results with PCTST and the three covers. SUMRY then copies NBAR, NSZ, NB12, NB34, the bars and CP[0..3] from BestTrial back into State. After that it loops over every load case, clears ws.CAPPED and ws.CONTOUR, calls strength_on_load_line and writes UP, UMX, UMY, RATIO and NOTES into the loads. So the finish both mutates the problem and does the report's per-load work. Both jobs depend on State only because that is where everything lives.

Now that the search is becoming a DesignSearch value with a TrialCursor and a BestTrial, I want the finish to be a pure function. finish_design(const DesignSearch&) returns a DesignResult holding DESIGNED, the chosen cursor, the bars, CP by axis code, the covers and the counters. When nothing is found it returns only DESIGNED false and the counters. The strength on the load line belongs to the report and the investigation path, so I drop it from here. Whoever prints the design will probably have to call it on result.bars, and that caller still needs a look. PCTST also leaves the design line. It derives from AST and AG and can be computed where it is printed. design_line shrinks to the covers of the problem's cage.

design_found keeps the FOUND flag alongside the comparison ASBEST - ASMAX <= 0. With a very large ASMAX, the 0.01 that start_search adds above it is lost in single precision, so ASBEST alone cannot tell whether a trial was found. A small design() wrapper runs start_search, search_every_trial and the finish. The tests move from REINS and CHECK on State to lay_out_circle_trial and check_trial on a search. They should pin down three things. An adequate trial sets best.at and lowers ASBEST. An inadequate one leaves ASBEST unchanged and FOUND false. The finish copies the best trial exactly.